The dark look of the training window is set up by inline style sheets spread through its constructor: the window background, the border around the scene view, the status and settings labels, the graph panel, and the evaluation text under the chart. The same habit appears in the loading window, the replay controls, the chart setup, the interpreter picker and the run settings dialog. Colours and fonts therefore sit in many places and are hard to keep consistent or change together. Styling should come from one central place, with widgets only identified, and the look should stay as it is now.

Right now the TrainingWindow constructor calls setStyleSheet on itself, with a QMainWindow background of #242424. It does the same on several children. The ViewWrapper widget gets a 1px #a0a0a0 border. m_status gets #e0e0e0 text at 13px, and m_settings gets #9a9a9a at 12px. The GraphWidget container gets a #1f1f1f background and a #4b4b4b left border. m_evaluationText gets #e0e0e0 text at 13px with padding. None of these colours can be adjusted without editing C++, and the same values (#e0e0e0, #4b4b4b, #1f1f1f) are repeated in other widgets across the app. The fix is to move every rule into one shared stylesheet, probably applied at application level, and have each widget only identify itself.

I identify widgets by object name, not by putting a global type selector such as QLabel in the shared sheet. A type selector would hit every label in the app, but the status, settings and evaluation labels each need different colours and sizes. So the window becomes "TrainingWindow", and the labels become "RunStatus", "RunSettings" and "EvaluationText". ViewWrapper and GraphWidget already have object names and their local selectors already targeted them, so I drop their inline sheets and keep the names. The other files follow the same pattern: LoadingWindow and LoadingHeader, ReplayPlay, ReplaySlider and ReplayLabel, DarkChart, ItpSelector and ItpTitle, settingsNote and settingsProblem. The interpreter picker's search field, browse button and list lose their inline sheets without getting names, so the central sheet must reach them through ItpSelector descendant selectors. The message box's empty setStyleSheet reset goes as well. One catch is that these names now form a contract with the stylesheet, so a typo only shows up as lost styling.

The stylesheet needs to hold rules equivalent to every removed one, using #Name selectors. It also needs to be loaded somewhere early, and I still need to check where. The header in LoadingWindow keeps WA_StyledBackground, so its background still paints. Because the QMainWindow rule matched by type, the replacement needs an id selector that matches the main window. I also need to check that the margins and layout stay the same.

A test should construct a TrainingWindow with the app stylesheet loaded and check the object names. It should then check that each label's resolved palette or font size matches the old values, with the status label at 13px and the settings label at 12px. That way a renamed widget fails loudly.